The header comment on the UI translation function misdescribes what English mode does with text it cannot translate. It reads as if only text without Cyrillic letters comes back unchanged, and blurs why translating twice is harmless. The comment should state the real guarantee.

In English mode a fixed text maps through the pair table and a text with run-time parts goes through the composite rules. The comment then says "anything else" comes back unchanged and glosses that in parentheses as text without Cyrillic letters. That equates two different sets. A Russian text that matches no pair and no rule also falls through unchanged, so "anything else" is wider than non-Cyrillic text. The property that actually makes a second translation a no-op is narrower and one-directional: non-Cyrillic text is always returned as is. I'm rewording so the fallthrough case and the idempotence guarantee are two separate statements. This is comment-only, and `tr`/`tr_view` keep their behaviour.

The idempotence claim depends on the early return for text without Cyrillic, near `all_cyrillic`. That check is only sound while every piece a rule matches at the start or replaces is Cyrillic. Some rules look for Latin suffixes such as " VPN" or " sat/vB", so that comment needs the same precision. A test should pin two things: an already English result passed through `tr` again comes back identical, and an unknown Russian string comes back unchanged.